Some files come out damaged when their ID3v2 tags are read and converted to v2.3. Certain writers set the unsynchronisation flag, on a v2.4 frame or in the tag header, without actually unsynchronising. We undo it anyway, so a JPEG starting FF D8 FF E0 loses every 00 that follows an FF. In v2.4 chapters that were unsynchronised only as a whole, the second undo we apply to embedded frames damages UTF-16BE text containing "ÿ" and the FE FF byte-order mark. Separately, a TDAT or TIME frame already in the tag is discarded or duplicated when the date is split. Bytes should stay intact, and existing TDAT and TIME should be kept.

Right now `Id3v2FrameZerlegen` runs `Entsynchronisieren` on every v2.4 frame whose own flag is set, or whose tag header announces unsynchronisation, and it never looks at the bytes first. A real unsynchronisation cannot leave an FF in front of a byte of E0 or higher, and it cannot leave an FF at the end. So an APIC holding FF D8 FF E0 proves the writer only set the flag. Undoing it anyway throws away the 00 in every FF 00, including the one JFIF has. My fix is to undo only when the bytes could actually be unsynchronised. That is the rule `WieEntsynchronisiert` already applies to embedded frames, so I'm moving it up next to `Entsynchronisieren` and making it public as `KannEntsynchronisiertSein`. I'm also rewriting the loop with memchr, because a large picture could contain a lot of FF bytes.

Embedded frames in chapters need a tighter check. For those, `V23Form::zerlegen` turns on a second undo whenever the tag header asks for it and `WieEntsynchronisiert` approves the bytes. But if the chapter was unsynchronised only as a whole, its frames are already in their real form after the first undo. A UTF-16BE "ÿ" is 00 FF, followed by the 00 of the next character, and the FE FF byte-order mark is followed by 00 from the first character. Both of those pass the loose rule, and both lose a 00. An unsynchroniser inserts 00 after FF only where the next byte is 00, is E0 or higher, or where the FF sits at the end. So the strict rule, `SiehtEntsynchronisiertAus`, also rejects an FF 00 that is followed by a byte below E0 and not 00. A trailing FF 00 is still accepted. One helper takes a `streng` parameter and covers both rules, so the two can't drift apart.

I'm keeping the loose rule for top-level frames and their own flag, and not using the strict one there. A frame that really is unsynchronised never fails the loose rule, so this only ever removes undo operations that are wrong. The strict rule could in theory refuse a frame that was correctly unsynchronised but came from a writer that inserts 00 more often than required. I only want to take that risk in the nested case, where a double undo is the thing being prevented. The one case that stays ambiguous is bytes that could be unsynchronised and also contain FF 00. No reader can resolve those. The test generator already handles this by unsynchronising such content when it only sets the flag (`Mehrdeutig`).

The date handling has a related bug. `V23Form::datum` splits yyyy-MM-ddTHH:mm into TDAT and TIME. At top level, `TagUndZeit` ignored frames that already existed and could write a second TDAT. Inside a chapter it skipped both frames if either one was present, so a lone TIME meant the day was lost. I'm giving `TagUndZeit` and `Id3v2TagUndZeit` the parameters `tagDa` and `zeitDa`: an existing frame stays and only the missing one is added. For that, the constructor has to fill `kennungen_` from `roh.frames` so the check also works at top level. Callers of `Id3v2TagUndZeit` elsewhere still need to be checked for the new signature.

Some edge cases. Empty data returns true early. A buffer ending in FF is loose-false. In the strict check, `zeiger + 1 < ende` keeps a final FF 00 accepted. `quint8` is used for the E0 comparison because char may be signed.

The tests need to cover a few things. An APIC with FF D8 FF E0 and the flag on the frame, and also with the flag only in the tag header, must come out byte for byte. A v2.3 tag header flag with no unsynchronisation must do the same. Chapters unsynchronised only as a whole, containing a UTF-16BE "ÿ", a BOM FE FF, a PNG with FF 00 before bytes below E0, and a TXXX with "ÿ" before the terminator, must give the same v2.3 frames as chapters whose frames were unsynchronised individually. Finally, an existing TDAT or TIME must survive while the missing partner is added.